When a user opens a place in the collector, the place details it receives are not kept with that place's listing. They should be saved against the listing so they are not lost and can come back later, for example when stored rows are recovered into the grid.

Right now Domain builds m_tobjGoogle over the intake's listing intake and hands it nothing else. So the details the collector obtains for an opened place have nowhere to go. The store side already has a storeDetails call on m_dbconn. Recovery in DBconn::recoverDataWithPre now passes r.details into grid.setRow along with the extras, so saved details can flow back into the grid. What is missing is the write path from the collector into the store.

I'll give TOBJGoogle a callback through setDetailsStore that takes the dataId and the PlaceDetails, set from Domain's constructor. The callback just calls m_dbconn.storeDetails. Injecting it keeps TOBJGoogle free of any direct database dependency, the same way it only gets the listing intake. Domain also needs the placeExtras.h include so that PlaceDetails is known.

The lambda captures this and touches m_dbconn. I should check that TOBJGoogle cannot call it after Domain's members start tearing down. I should also check which thread the details arrive on. DetailsFetcher runs its fetches in a pool, so it matters whether the collector's path reaches the callback off the main thread.

A test should open a place and check that storeDetails gets its dataId and details. It should then check that recovery brings those details back into the grid row.